The main window's title always ends in "Ravlek.exe", even on platforms where programs have no file extension. There, the caption names a file that doesn't exist. Make the title name the executable the way the running platform does: "Ravlek.exe" on Windows and plain "Ravlek" elsewhere.

Right now LayOutWindow sets the title to the literal "台語Ostrel輔助系統 - Ravlek.exe" on every platform. The layout test only checks that the title ends with "Ravlek.exe". That loose check agrees with the hard-coded string, so the mismatch on non-Windows builds goes unnoticed. The cause is simply that the caption was written with Windows naming in mind. I'll pull the caption into a small function that picks the string under Q_OS_WIN, and have LayOutWindow call it. That keeps the platform choice in one named place and leaves the rest of the window setup alone. The alternative would be deriving the name at runtime from the application's file path, but that would make the title depend on how the binary happens to be named or launched.

The test should stop using a suffix check and pin the whole title exactly, with one expectation per branch of the same #ifdef. That way both the system-name prefix and the extension choice are checked on each platform.